When a burst of log lines arrives, every line re-converts the same date or time text to UTF-8. This happens for error, input, output and decoder lines alike, and for both the pane and the system log. The repeated work is waste on a hot path. Lines written within the same stamp should share one converted stamp, and what is written must stay exactly the same.

Right now each logging call asks time_ for NowText() or TimeText() and calls toUtf8() on the result. That is done in writingNotice, writeSystemLine, LogError, LogInput, LogOutput, LogDecoder and ShowDecoderTrace. LogError and LogInput convert twice per message, once for the pane and once inside writeSystemLine, and LogDecoder converts twice on its own. In a burst the stamp text almost never changes, so nearly all of these conversions give bytes we already had. I'll keep the last QString and its bytes, and convert again only when the text differs or nothing is kept yet.

I'll keep two separate caches, one for the full date-time and one for time-only, because panes use both formats and one shared cache would thrash back and forth between them. Comparing strings is cheaper than encoding them, and it keeps the output byte-for-byte the same, with no reliance on a timer to expire the cache. Returning a QByteArray copy is cheap since it is shared. Every call site switches to the two helpers. A test should check that the stamps match NowText/TimeText in UTF-8 and still update when the clock text changes.